Includes across the engine and its tests are bare filenames, and a few carry partial directory prefixes such as "solvers/". Which header is meant therefore depends on per-target include paths. Every include should name its header by a full path from the project root, consistently, so files resolve the same way wherever they are built.

This test file includes neighbour_table.h, nearest_search.h, radius_test.h, trend_fit.h and fit_fixture.h by bare name, and the two solvers as "solvers/gauss_jordan.h" and "solvers/moore_penrose.h". That only works if the build adds each source directory to the include path, and the mix of styles hides where anything lives. I am spelling every include as a root-relative path. Engine headers become engine/search/..., engine/solvers/... and engine/fit/..., and test helpers become tests/engine/... or tests/support/.... I am doing this across the solvers, the fit, the search code and their tests together. Keeping the include paths instead would leave the ambiguity in place.

The build setup probably still needs a look. The project root has to be on the include path, and the old per-directory entries can then go. Once they are gone, a stray bare include would fail to compile instead of silently resolving, which is the check I want. Nothing here changes behaviour, so the existing bit-for-bit comparisons must still pass unchanged.